The tests compare the 8- and 16-bit kernels with ordinary stores only. Those depths can now take streaming stores too, so the comparison should run every depth with both ordinary and streaming stores, whatever the frame's size. Otherwise the streaming 8- and 16-bit paths go unchecked.

Today storesOf<P>() returns both Ordinary and Streaming only when P is PF_PixelFloat, and Ordinary alone for the 8- and 16-bit pixels. The comment says why: only the 32-bit ARGB kernels had a stream form. That no longer holds. planLayout now looks up a stream kernel through streamKernel<D> for Depth8 and Depth16 as well, and the AVX2 store8At and store16 can write with streaming stores. Under Stores::Streaming the plan uses a stream kernel whenever one exists, so the tests must request Streaming at every depth to reach those kernels.

The simplest fix is to drop the branch and return both kinds for every P. I won't mirror the kStreams8/kStreams16 tables or the Intel check here. Those only govern Stores::BySize, and the point is to force streaming regardless of the processor. A path with no stream kernel at a depth gets a null stream and falls back to its ordinary kernel, so that case just runs the same comparison twice and still has to pass. The comment needs rewording to say so. The test should pin down that streamed output, including unaligned row heads and tails, matches the scalar bytes at every depth.